Several `mark` failures go unnoticed today, and that can cost a serial number or a part. A job can still mark a serial number it could not store. Examples are a damaged layout line, a bad layer, a number already at its maximum, or a layout that cannot be saved. The next run would then mark the same number again. Two jobs can also share one layout or one marker port. Objects that mark nothing pass silently, and moves that leave the marking field go out without warning. The CLI should refuse or report each of these clearly, unless the user passes `--allow-outside`. End-to-end tests should pin all of this down.

The CLI job tests drive the real binary through the `Cli` helper. It forks, sets up pipes, changes into the temporary directory and execs the program. Its only option today is a `keep_input` bool, which leaves stdin open so a prompt waits. The new behaviour I want to test depends on a layout that cannot be saved. The tests probably run as root, though, and root ignores directory and file permissions. A read-only folder would not stop the save, and the test would pass or fail for the wrong reason.

So the helper needs a way to run the program as an ordinary user. In the child, after `chdir` and before `execve`, I drop to nobody. That means `setgroups(0, nullptr)` first, while the process still has the privilege, then `setgid(65534)`, then `setuid(65534)`. If any of these fails, the child exits with 125. That code differs from the 126 for `chdir` and the 127 for `execve`, so a failed drop cannot pass for a program result. A second bool would make call sites unreadable, so I turn the parameter into a small flag set: `kKeepInput` and `kAsNobody`. The one existing caller that kept input open switches to the flag. When running as nobody, the helper also opens up `tmp`, because the program's scratch folders live there. Each test then decides which of its own files and folders nobody may write.

The main test covers a serial number that could not be stored and so must never be marked. I list five cases in a table. The first three are a garbage first line, a layer of 9, and a line text followed by more character lines than it holds; each should exit with 4 and name its line. The fourth is a 255-digit number that cannot advance, which should exit with 1. The fifth is a layout in a folder that nobody may not write, which should say "cannot be saved". In every case the port file must contain no "PD", and the layout must be unchanged byte for byte. Keeping that whole file intact is the real promise here.

A save can also fail after marking has already happened. For that I use a 100 by 100 array fed through the FIFO port. While the port is full, I make the folder read-only, then drain. The run should exit with 1. stdout should say that a marked serial number could not be saved, and stderr should name "0099" and "barcode1" and say the layout still holds 0099. The marking itself must still end with "PU2000,2000;".

For concurrency, a first job sits blocked on a full FIFO while holding both the layout and the port. A second mark of the same layout, a mark of another layout on the same port, and a `send` to that port must each exit with 4. The layout message names the first job's pid. After the drain, "PU0,0;" must not appear in what the port received, and a later job must run normally.

The last two tests cover skipped objects and the field. A missing bitmap, a folder and an empty plot file should each be named with its reason. The run should exit with 3 and say "done; 3 object(s) marked nothing", while the square is still marked. An arc-text array that reaches far past the field should be refused with 4, naming `txt1` and the field bounds, and should not create the output file. With `--allow-outside` the same job should succeed and still print the warning. Existing CLI tests that import a plot wider than the field will need that option too.